The command-line tool is missing three operations that users need to script: copying record N as clipboard text in one of the copy settings (1–4, default 1), deleting every record in a database while keeping its password and check-item names, and printing the mailto: URL that a bulk mail to chosen records would use. Today these have to be done by hand. They should be available as `copy N [--setting 1-4]`, `delete-all` and `mail-url --records N,N,...`, and they should be listed in the usage text.

Whether a command receives its raw arguments is decided in two places today. In `ParseCliOptions`, an or-chain for print, export, import, settings and layout, plus the file-local `TakesOwnOptions` (backup, restore, databases, rename-db, copy-to, move-to, password), pushes each argument into `options.arguments` unparsed. Separately, `RunCli` builds its own long `takesArguments` or-chain to decide whether leftover arguments are an error. The two lists already overlap and have to be kept in step by hand. Adding `copy` and `mail-url`, which have options with values like `--setting 2` and `--records 1,2`, would mean editing both lists again.

Instead of extending both chains, I'll fold print, export, import, settings, layout, copy and mail-url into the single `TakesOwnOptions` list. I'll move it out of the anonymous namespace and declare it in the header so `RunCli` can call it. `takesArguments` then becomes show or delete or `TakesOwnOptions`. Show and delete stay explicit because they take positional arguments but are not in the own-options list, so they are not handled by the pass-through branch in `ParseCliOptions`. `delete-all` takes no arguments, so I leave it out of the list on purpose. Extra words after it should still hit the "余分な引数があります" usage error. The command map in `RunCli` also needs entries for the three new handlers, which live in a separate module.

Tests should check four things. `copy 3 --setting 2` reaches the handler with both the number and the valued option intact in `arguments`. `mail-url --records 1,2` is passed through the same way. `delete-all extra` is rejected as a usage error. The previously listed commands keep accepting their arguments exactly as before.